The undo history has no idea what each step was. Every edit records an undo snapshot with no description, so the Undo/Redo menu and history cannot tell the user what they are about to revert. It could be a mute toggle, a lock, a rebuild, a keyword change or a bus swap. Each undoable action should carry a short, human-readable name such as "Mute", "Lock" or "Rebuild". That name should be the same whether the action runs on a single event or on a batch selection, so users can step back through edits with confidence.

Right now every batch operation here (BatchToggleMute, BatchToggleLock, BatchRequestRebuild, BatchApplyKeywords, BatchApplyPaletteFilter, BatchToggleScaleTuning, BatchToggleBus) calls PushUndo() with no arguments just before it mutates the project. The snapshot is taken, but nothing says what it was for. Any UI that wants to show "Undo Mute" has nothing to read. Some of these functions bail out first: BatchRequestRebuild returns false when there is no non-clip event or the build isn't idle, and BatchToggleBus returns false on its early path. In those cases PushUndo is never reached, and it will stay that way with a label.

My plan is to have PushUndo take a short label string and pass it at every call site, rather than trying to work out the action after the fact from snapshot differences. Diffing would be fragile and costly, and the caller already knows exactly what it is doing. The main decision is consistency. The single-event paths elsewhere (ToggleEventMute, ToggleEventLock, RequestEventRebuild, ToggleScaleTuning, ToggleEventBus) and the menu and shortcut paths (ToggleLockSelection, MuteToggle, RebuildSelection) should use the same words as the batch versions. Then a mute reads as "Mute" no matter how it was triggered. So the batch functions get "Mute", "Lock", "Rebuild", "Keywords", "Palette Filter", "Scale Tuning" and "Bus". These are short nouns that fit into an "Undo X" menu entry.

The signature change touches every PushUndo caller in the project, not just this file. That includes clipboard cut and paste, nudge, build, save scene, the layer like/dislike/mute toggles, group, ungroup and delete, and they all need labels. Other spots still need a look: whether PushUndo keeps a default argument, and where the label is stored alongside the snapshot so the history can display it. Nudge coalescing pushes only when more than the join time has passed since the previous nudge, so one "Nudge" entry covers a run of nudges, which is fine.

A test should check that each batch action records exactly one undo entry with the expected label. It should also check that the single-event and batch versions of mute, lock, rebuild, scale tuning and bus produce identical labels. Finally, it should confirm that the early-return cases in BatchRequestRebuild and BatchToggleBus add no entry at all.